The end-to-end tests run the real server over loopback HTTP, but they only send well-formed requests. The server now has to refuse malformed, oversized, forged or slow requests, and nothing checks how it does that.

For each such case I want tests that pin the HTTP status and the JSON-RPC error code, and that confirm three things: billing data is untouched, the server's memory does not balloon, and the server keeps answering afterwards.

Slow clients must not starve real callers. A half-closed connection must still get its answer. Newlines in a path or method must never produce a separate-looking log line.

Today the test class starts the server once and talks to it only through `httplib::Client`. That client always builds valid requests, with one Content-Length, sane headers and a complete body. So nothing reaches the server's handling of broken framing, decoding or header limits. `bearerToken` also starts the token server inline, passing just `--token-file`. I want to reuse that server for the token rows of a new test, so I'll move its start into a small guarded method. It will also pass `--max-body-mb 1`. `bearerToken` then calls that method, and its small bodies should not care about the limit. The main server's own limit is probably set where it starts, and that needs a look, because my oversized rows run against it with bodies of about 2 MB.

Reaching the server's request parsing needs raw bytes on a socket. I'll use a small helper of connect, send-all and read-answer functions, kept beside the tests. Its exchange keeps reading even if sending fails partway, because a refusal can arrive before the whole request is written. It also skips an interim 100 Continue.

On top of it I need a few builders:
- one that assembles a POST with given headers;
- a chunked encoder with a chosen chunk size;
- a GeraNF request for the pending item c1-6-04, padded with an ignored member to a given size, so that any refused body, if wrongly accepted, would visibly change that item;
- gzip through an external `gzip -c` process, to build a compressed body of 64 MB of spaces.

The data-driven table pins the pairs:
- 413/-32003 for oversized bodies: chunked, one-byte chunks, a chunk-size line that never ends, a huge Content-Length, and Expect: 100-continue with a huge length;
- 415/-32004 for gzip, brotli, a wrong or missing content type, and a form post;
- 400/-32600 for framing errors: a non-hex chunk size, two Content-Lengths, chunked mixed with Content-Length, another transfer coding, a non-numeric length, a short body, and a request that is not HTTP;
- 431/-32600 for too many headers, one huge header, or a huge request line;
- 408/-32600 for a header block that never ends;
- 200/-32005 for batches of 17 calls and of 500 generations;
- 401/-32001 for a missing or wrong token on the token server;
- 200/-32700 for an empty body.

The cut-short cases half-close the socket, so the server sees end of input rather than waiting.

Each row checks the status, the code and a non-empty message. It then checks that resident memory grows by less than 64 × 1024 KB across the exchange, that billing is unchanged, that c1-6-04 still reads "P", and that normal calls and /health still work.

For the two log rows, I drain the log before the exchange. Afterwards I poll briefly until an escaped `\x0a` appears. The row asserts that the raw forged text is absent and that the escape is present, so the test cannot pass just because the line had not been written yet.

The slow-client test opens 24 sockets, meant as three times the server's threads. It trickles a header one byte per 100 ms on each. Meanwhile, five rounds of /health must each finish within 5000 ms and a preview must return a result. That bound is loose for a loaded machine, but a server blocked behind the slow clients would take far longer. After stopping the trickle, the first socket must receive 408 within 30 s. Scope guards close the sockets and join the thread even when a check fails. A separate test sends a valid GetFaturamento, half-closes, and expects 200 with a result.

The file needs `<unistd.h>` for close and the helper's header. The helper's source probably has to be added to the test target's build.